The engine needs several changes to its start-up and replay behaviour:

- It cannot run without a display. There should be a `headless` flag that draws off screen for scripted or replayed runs.
- The audio libraries print their own console chatter while the sound device opens. That output should stay hidden unless an `audio-debug` flag asks for it.
- Ctrl-C or a termination signal should close the window and shut down in order, instead of killing the process.
- Replays should reproduce what scripts read from `os.clock` and `os.time`.
- A recording of a run that ended during start-up should end the replay right there.
- Asking only for version or info should print it without starting the engine.

Today `EngineStartUp` calls `System::Init` first, before any flag is looked at. That object opens the sound device, so whatever OpenAL Soft or ALSA print goes straight to the console. There is also no way to tell the window layer to go off screen. Signals are not handled here, so an interrupt takes the process down without `EngineShutDown` running. The script API comes from `RegisterEngineApi`, which sits in the anonymous namespace. It leaves `os.clock` and `os.time` as the live Lua functions, so a replay of a script that reads them sees different values than the recorded run did.

For the two new options I want ordinary boolean flags declared next to the engine. They use `AddBoolFlag` at static initialization, the same way other flags are probably declared, so they appear in the settings file and the help text. Their names, `headless` and `audio-debug`, are what users type.

The awkward one is `audio-debug`. The sound library's message setting is read when the first manager opens its device, and that happens inside `System::Init`. The obvious fix is to move `System::Init` after `RunEngineInitters`. I would rather not do that: initters probably expect the system object to exist, and reordering them is a wider risk. Instead I preview the flags from argc and argv, after the settings file is set so saved values count too. I call `SetSoundLibraryMessages` with the result, then initialize the system.

`headless` is different. The OS layer only acts on it when the first window opens, so it can wait until the initters have parsed the flags properly. I call `OsSetHeadless` right after them, well before `CreateWindow`-time code runs.

For signals, I install the handlers early in start-up and poll `GetCloseSignal` once per frame, after the deletion queues flush. If a signal has arrived and the window still exists, I log `SIG<name>: closing` and destroy the window. The normal loop exit then runs the ordinary shutdown. `sigabbrev_np` needs string.h. The `IsCreated` check matters because the window may already be gone when the signal is polled, and it must not be destroyed twice.

For the clocks, `RegisterEngineApi` gains `RegisterRecordedClocks`. In the replay module that wraps `os.clock`, and `os.time` without a table argument, so that every read is encoded into the frame and played back from it. A call to `os.time` with a table only converts, so it passes through unrecorded. Reads made during start-up, outside any frame, wait and go into the next frame.

Since the replay session now drives this itself, the separate `AfterReplayThink` call after `system->Think()` should be dropped. I still need to confirm that the replay module no longer exports it. I also move `RegisterGlTable` and `RegisterEngineApi` out of the anonymous namespace, probably because other code needs the same registration.

One edge case: a recording whose run ended during start-up has no frames to play. If `IsReplayPlayedOut` is already true at the end of `EngineStartUp`, I destroy the window, and the loop never runs a frame. Separately, `EngineMain` returns early when `PrintInfoRequested` says only information was asked for, so nothing is initialized.

Tests should pin down the following:
- A headless run works with no display.
- A recorded script that reads `os.clock` and `os.time` gets identical values on replay, while table-form `os.time` is not recorded.
- Clock reads made during start-up land in the first frame.
- SIGINT produces the log line and a clean shutdown.
- A start-up-only recording replays to an immediate end.
- The info request returns without opening a window.